On a cash sale, the drawer pulse travels inside the receipt job. If the receipt is refused (paper out) or lost on the way, the drawer stays shut and only a print failure is reported. The drawer must open no matter what happens to the receipt, and a receipt failure must be reported apart from a drawer failure.

Today afterCheckout passes the drawer flag into escPosReceipt, so the pulse rides at the end of the receipt bytes. It sends a separate escPosDrawerPulse job only in the else branch, when printing is off. Whatever stops the receipt job therefore also stops the pulse, and the only error raised is kPrintFailed, never kDrawerFailed. I want the receipt always composed without the drawer bytes. Then, whenever drawer is set, I send the pulse as its own job after the receipt. Because send is called twice, done is copied into each call instead of moved, so I need to check that send and Done are fine being called twice. The spooler presumably keeps jobs in order, so the pulse follows the receipt.

Other code has to change along with this. The benchmark has to wait for two jobs and count both sizes. The UI test's job indices shift by one. The sale tests should check the exact list of jobs for each case of payment method, drawer setting and printing setting. They also need a paper-out case: the receipt is refused, the pulse still reaches the printer, and only the receipt failure is logged.